The message parser can only read a message from a file on disk. Messages taken out of a mailbox file exist only in memory, so today they cannot be parsed the way a downloaded message is. They should be parsed the same way, including attachment extraction and reporting failed attachment writes.

Today Parse builds a TLineReader from the path with dot unstuffing. It shows the "Message file not found" error and returns nothing if the file will not open. It gives the walk a TDownloadFile for that path. For a single-part message it opens the file a second time to reread the body past the header. Both reads are tied to the path, so in-memory bytes have no way in. I will move the body into one private routine, ParseFrom. It takes a factory that opens a fresh reader, a source name, and the download object. Parse keeps its open check and error, then passes a factory over the path. ParseText passes a factory over the bytes and a TDownloadFile with an empty path. That way nothing gets removed after storing, but the download still learns whether every attachment reached its file. I use a factory rather than a single reader because the single-part path needs a second pass from the start.

TLineReader needs a constructor over a string_view. It uses fmemopen so the memory takes the same route as a file. Empty bytes leave it done, since it only opens when there are bytes, and the bytes must outlive the reader. The in-memory constructor does not unstuff dots, which seems right for mailbox text but is worth a check. Tests should show that ParseText of a multipart message gives the same body and attachments as Parse of the same bytes on disk. They should also cover a single-part message, which rereads, and empty input.